The window-operation tests still build their own copy of the application wiring: a fake platform, catalogue, log, model, monitors, and a window-operations object with a long constructor. The application now runs these operations through a shared command context and the dialog's button routing, so the tests no longer exercise the real path a user takes. Rewrite them to drive minimize, maximize and tile through the dialog buttons, the window commands on the last active window, and snapshot apply, all on the shared context. Also cover the full bulk report text, tiling on an off-origin first monitor, and moving a window into view at each screen edge.

Today the fixture derives from the plain gtest base. It creates a FakePlatform, a MessageCatalogue, an InfoLog, a WindowModel, Monitors and an exclusion vector, then hands them all to a WindowOperations constructor together with the separator. The per-case loop in MaximizeAllLeavesExcludedPathsAlone repeats that setup, except the catalogue, for each exclusion case. The dialog no longer builds anything like this. CKelvaneDlg now takes a CommandContext and owns small command objects: bulk, arrangements, scripts, help-and-monitor and timer work. It also routes button IDs through a click table, and each button in that table writes its "button pressed" line before its action runs. A test that calls the operation object directly therefore misses that line and drifts away from what the user sees.

I want the tests to drive the same path as the user. I'll base the fixture on the shared context test fixture, which probably provides fake, context, model, monitors, catalogue and a Lines() helper, so the local Lines() helper goes away. A thin local adapter then maps each old call onto its new home. MinimizeAll, MaximizeAll and TileAll go through dialog_.OnButtonClicked with the matching IDC_BN_ IDs. The restore tick goes to the bulk commands, and its due time is read from session.ownWindowRestoreDue. The SetOwnWindow calls go to the model. ApplySnapshot sets session.keepOwnMinimized and then calls ApplyWindows on the arrangement commands. MoveIntoView, SetTopmost and ResetTopmost go to WindowCommands, and PlaceWindow becomes the free function over ctx.windows. With the adapter, the existing test bodies barely change. Mocking the commands individually would not work, because the button lines only exist once the dialog routes the click.

A few accessors change shape along with this. The model's restorePoint, restorePointHeld and currentSnapshot become calls rather than fields. Monitors.ReportMonitors becomes Refresh, because the reporting moves to a free ReportMonitors(ctx) beside the help button. The per-case loop builds a CommandContext from platform.platform(), copies the selected tables, and sets settings.excludeMaxList instead of passing the vector in. The fixture still holds a 500-dash separator that the report tests compare against. I need to check that the context emits exactly that line now that the dialog's own length constant is gone.

The new bulk test pins down the full report. The first line is "The button 'Maximize All' was pressed.", then a line per window with its size and process path. An excluded path gets the " ! … exclusion list." wording and stays at kSwShowNormal, and the separator closes the report. Then the test clears the list, marks one window as closing when shown, and runs Minimize All. That window should get "could NOT be minimized". The order of the other lines should follow the stacking that Maximize All left behind, with Paint first. I'll keep a comment in the test about that ordering, because it is easy to misread.

The tiling test sets up a first monitor at {-1280, -200, 0, 824} and a second one at the origin. It checks that cells start from the first monitor's own top-left corner and use (1280 - 10) / 3 by (1024 - 60) / 3. That catches any code that assumes the origin or the primary screen size. I'll check cells in the first row and the next row, so both the column step and the row step are covered.

The MoveIntoView test walks through five cases. A rectangle that fills the screen exactly stays put. Going one pixel past the left, top, right or bottom edge moves the window to 0,0 with its size kept. Each case clears the list, checks the first line against either "Window name: W was moved to coordinates top=0/left=0." or "No window had to be moved.", and closes the window so the cases stay independent. The boundary cases at exactly 1920 and 1080 matter most, since they fix whether the edge comparison is strict.